When an out-of-range setpoint is typed into a switch editor's setpoint box, the box keeps the typed value. With a range of 6.5 to 221.72, entering "500" shows "500.00" and entering "-20" shows "-20.00", even though the sensor cannot hold those values. The box should show the value the sensor will actually hold, so the user is not misled. The marker should still stop at the bar ends.

Today the setpoint box formats whatever number is entered to two decimals and leaves it there. The on-bar meeting point is already clamped: with the range set to "6.5" and "221.72", entering 500 puts the meeting point at 7335 and entering -20 puts it at 840, which are the bar ends. So the drawing is bounded but the number is not. That is inconsistent and wrong, because the device cannot store 500 or -20. What should appear is what the sensor actually holds. For these inputs that is 221.77 at the top and 0.00 at the bottom. Neither is the displayed range end, so clamping to 6.5 and 221.72 would be the wrong fix. The likely cause is that the sensor's storable limits and resolution differ from the bar's range. I probably need to round-trip the entered value through the sensor's representation and write the result back into the box, rather than clamping to the range strings.

The test should pin down three things: the shown text for an over-range entry and an under-range entry, and that the meeting points stay at 7335 and 840. Its name should say that odd setpoints are held to what the sensor holds. I still need to check whether in-range entries go through the same conversion, and whether other tests assume that typed values are kept verbatim.